The crop dialogs, where a crop factor is set per camera make and model, still need their grid and window finished. The grid should have grey grid lines, a header row, fixed-height rows with no row headers, red single-row selection, and fixed make and model columns with the factor columns sharing the rest. Each dialog should have a fixed client size taken from its design size and optionally be centred on the screen. A factor still being typed should be kept when the user saves. Closing without saving should no longer trigger a chart rebuild.

Right now the shared crop code has only the model, the factor line edit and the FactorDelegate, whose setModelData runs the typed text through FinishFactorEdit and then calls the edit_ended_ callback. Nothing sets up a QTableView for them, nothing commits an open editor on demand, and nothing sizes or places the dialog window. Meanwhile TForm_Exif::CropCommand calls RebuildCharts(RebuildMode::kFocalAndCrop) after every crop editor call, even when the user closes without saving. Once that rebuild is left to the dialog's own save follow-up, the dialogs have to be complete enough to be installed from main, and they need the screen size, which is why TForm_Exif starts keeping it in screen_.

I'm putting grid setup in one free function over QTableView, CropGridModel and FactorDelegate so every crop dialog gets the same look and behaviour. Rows get a fixed 26-pixel section: 25 for the row and 1 for its grid line. The horizontal header height is 46 less twice the frame width, so a grid whose height is 46 plus a multiple of 26 shows only whole rows. The make and model columns are resized to 120 and 300 with Fixed mode. Every column from kFactorColumn up to model.columnCount() stretches, and the horizontal scroll bar is off. Edits start on double click, selected click, the edit key or any key, which fits typing straight into a factor cell.

For committing, I could keep a pointer to the open editor in the delegate, but that would mean bookkeeping in createEditor and destroyEditor. Instead I look for FactorLineEdit children of the viewport that are not hidden, because a closed editor stays hidden until it is deleted. If none is found the function does nothing. Otherwise it emits commitData and closeEditor with NoHint, so the text goes through setModelData and the same end-of-edit rules as leaving the cell. Placement subtracts the non-client constants (16 wide, 30 high) from the design size for the fixed client size. When centring, it uses the design size against the screen, so the outer frame lands where the design intends.

Tests should check the section sizes, header height, stretch modes and selection settings on a set-up grid. They should check that committing with an editor open writes the finished factor into the model and fires edit_ended_ for that row, and that committing with no editor open changes nothing. They should also check the fixed size and the centred position for a given screen, and that placement with centre off leaves the position alone.